The decoder throughput benchmark reports how many times faster than the bus the receive side handles recorded blocks. It does not exercise the whole receive path, though. Status frames go to a default handler that does nothing, so they are never decoded and their files are never written. The "bus_ratio" for status blocks is therefore flattering and says little about the real program. The benchmark should run status frames through the status decoding and its publication, as the program does. It should also refuse to report a figure when a status frame was not actually decoded.

Today the World fixture builds a receive rig with a plain ReceivedMessageHandlers. Whatever the rig hands to set_ql goes nowhere. The benchmark loop calls processSerialBlock on the recorded block, so a status block costs only the framing and dispatch. The expensive part is skipped: decoding the status, writing the per-device cache file, and the rest of the publication. The ratio for those blocks measures something the program never does on its own.

I will give the fixture a small handler subclass that overrides set_ql and forwards the block to a real StatusDecoder owned by the World. I am not building a second dispatch path. The decoder needs a StatusDecoderContext, which I fill from the rig's pieces: root, log, logFiles, registry, writer, AutoQuery, timing, settings, flags, tcpIndexInc, audioext, wasalarm and alarmextender, plus the clock. The companion flag is a member bool set to false, and the last slot is nullptr. Member order matters here. The decoder is constructed from rig, and the companion bool is declared before it, so both must be initialised first; I declare them after the rig. The handler's pointer is set in the constructor body, before any block is processed. The decoder probably looks up device names, so the registry also needs loadnames_ql after scanDevices.

There is a risk the forwarding silently fails, for example through a wrong context field or a missing directory. In that case the benchmark would quietly go back to measuring nothing. So before the timed loop I process the block once. If it looks like a status frame (third byte 's'), I check that the cache file for that device exists under logs/status, and skip with an error if it does not. The warm-up run also means the first-write cost stays out of the timed loop. That is arguably closer to steady state.

The header comment should say that the status decoder and its publication are included. The benchmark's own check is the main guard. A broader test might later confirm that the status file's content matches the frame, but existence is enough here to show the path ran.